The test relay that sits between a client and a server can already stall, blackhole, cut and refuse connections. It cannot reproduce a slow uplink, where the client's data does get through to the server but only at a limited rate. We need that to test upload and backpressure behaviour under realistic slow networks, and stalling alone is too crude for it. Tests should be able to set an upstream byte rate, and later lift it again. The rate is shared by all connections and applies from the moment it is set, with no initial burst. Client writes should soon block as on a real slow link, and server-to-client traffic should stay at full speed.

Today the relay's run loop polls the wake pipe, the listening socket and, for every connection, the client and server sockets. Each loop reads up to the 64 KiB buffer from whichever side is ready and forwards it with send_all. The only control over the client side is the stalled flag, or paused. Either one drops POLLIN from the client descriptors so nothing is read. The small receive buffer then makes the client's writes block. A slow uplink is this same back-pressure applied partly instead of fully, so I want to reuse that mechanism rather than add a new one.

I'll add limit_upstream(bytes_per_second) and unlimit() to the public interface. Both store an atomic upstream_limit_ and wake the loop, like refuse and cut. Zero means unlimited. Inside run I'll keep a token bucket local to the loop thread, so there is no locking. Each iteration asks the bucket for an allowance before building the poll set. With no limit it returns the maximum size_t and behaviour is unchanged. With a limit it refills at the rate since the last call, caps the stored tokens at 50 ms worth (rate/20, at least one byte) so an idle client can't bank a burst, and returns the whole tokens. When the limit first appears it starts with zero tokens and resets the clock, which matches "counted from this call with no burst ahead". One case: because a new rate is noticed only when rate_ is zero, changing from one nonzero limit to another keeps the tokens already in hand. They are capped at the new bucket size, so that is acceptable.

The allowance is shared by all connections, since the limit models one uplink. When it is zero I treat the clients as stalled: they are polled without POLLIN, and I lower the poll timeout to when enough tokens will exist. Then the loop wakes by timeout rather than spinning. Each recv is clipped to min(buffer size, allowance). Whatever arrives is spent from the bucket and subtracted from the local allowance, so later connections in the same pass share what is left. The server side is never affected.

The bucket has to avoid two problems. The first is a tight loop that wakes for one byte at a time at low rates. The second is coarse, bursty behaviour at high rates. So I only report an allowance once at least a fifth of the bucket is available. That caps wake-ups at a few hundred per second whatever the rate, and the timeout is the ceiling of the missing tokens divided by the rate. The timeout still starts at 1000 ms and is only ever lowered. The gate on reading is now allowance > 0, so a connection with pending data is simply skipped once the pass has used up its share. It is picked up on the next iteration.

Edge cases: a negative rate counts as unlimited, the same as zero. spend does nothing while unlimited, so a huge allowance never pushes tokens negative. The allowance subtraction is clamped so it can't wrap. recv returning 0 or an error still closes the connection as before, and only positive byte counts are charged. The header comment describing the relay's abilities also needs updating to mention the slow uplink.

A test should set a limit, have a client push well more than a second's worth, and check that the bytes reaching the server over a measured interval stay near the rate, including when several connections share it. Server-to-client data should arrive at full speed meanwhile. After unlimit the remaining data should flush quickly. The test should also check that a client idle for a while does not get a burst above roughly 50 ms worth.